The round-trip tests for employees, assists and units each repeat the same five lines. Each one starts from the demo ledger and, when a case has an input file, imports that file into a fresh ledger and insists the import is clean. I want that setup written once and shared, so the three tests stay consistent and read simply.

In the employee round-trip test, a case with an input copies the demo ledger under a per-case tag and imports the employee fixture with style 2. The assist and unit tests start from a new empty ledger from NewLedger and import with style 1. All three then wrap the import in ASSERT_TRUE(Clean(...)) and reassign source. Only the ledger, the code, the file and the style differ. I plan a HandlerTest helper that takes a ledger path, a code, a file and a style defaulting to 1. It imports, checks that the import is clean and returns the path. Each caller then collapses to one conditional expression choosing between that helper and demo.

One consequence is that inside a helper returning a string I cannot use ASSERT_TRUE. I use EXPECT_TRUE instead and stream the file name into the message. A failed import is still reported with its file, but the test continues into Export and comparison, so the failure may come with follow-on mismatches. I accept that in exchange for the single expression. The helper's comment should state that the file must import cleanly. The employee test passes style 2 explicitly and the others rely on the default. The existing golden and second-pass comparisons stay as they are and keep pinning down the results.